Compositing a layer in Normal mode over a destination that is only partly transparent is slow on long rows. Each such group goes through the general source-over path, and that path has to land exactly on the integer result. This cost adds up on large layers with soft or semi-transparent content, which is the common case for painting and layer merges. I want that path noticeably faster on long runs. The output must stay bit-identical to the per-pixel operator for every source and destination alpha, colour and opacity. The caller's floating-point environment must be exactly as it was afterwards.

Today vecOverRowAt walks the row one group at a time and skips groups whose source alpha is all zero. For the Normal lerp kind (KLerp<BSource>, Mixed), overGroup stores the source or keeps the destination pixel by pixel when each of a group's source alphas is 0 or 255. Every other group goes to overMixedNormal<Full>, and the pixels left after the last whole group go through Op one by one. I have not re-read overMixedNormal's body here, but its result has to match the integer operator exactly. So it probably pays to make each floor of m*x, with m = ws/den, come out exact under round-to-nearest.

The idea is to let the hardware do the flooring. With MXCSR set to round toward minus infinity, plus FTZ/DAZ, one division gives mDown, the largest float at or below m, and the next float up, mUp, lies at or above m. Each channel difference x takes mUp when x ≥ 0 and mDown when x < 0. Then x*w is never below m*x and exceeds it by less than 255·2^-24, which is under 1/den, so its floor is floor(m*x). Adding 2^23+256 under round-down puts that floor in the mantissa bits. The three channels' bit patterns can then be shifted, added, and have their constant offset removed, with no carry between bytes. The AVX2 path fuses the multiply-add and picks the weight per lane with blendv. The SSE path rounds twice, which floors the same, and takes one ulp off mUp's bits where the lane's sign mask is set. The result alpha ceil(den/255) becomes a negated floor, using the float just below 1/255 so exact multiples of 255 do not overshoot. I need sub32 and a round-by-current-mode conversion in both vector widths for this.

Switching MXCSR costs about as much as a few groups, so per-group switching is out. The row starts in the caller's mode. At the first group that would need the mixed path, with at least 16 groups' worth of pixels (kRoundDownRun) left, the loop stops without storing and returns its position. The caller then sets round-down in a scope and finishes the row's whole groups in a separate noinline function, then restores the saved MXCSR. Keeping that function out of line, with compiler memory barriers around _mm_setcsr, stops the optimiser from moving float work across the mode change. If the loop never stops, it ends with i + kGroup > n, so no switch happens. The per-pixel tail always runs in the caller's mode after the scope has ended.

On edge cases: when both alphas are 0, den0 is clamped to 1 and ws is 0, so mDown is 0. mUp is then the smallest denormal, and FTZ makes x times it 0, so every step is 0, the alpha is 0, and the colour stays. That matches what the existing operator does. At m = 1, x*mUp stays below x+1. Non-Full opacity scales sa first with mul255v. den0's terms are exact integers below 2^16. Negative differences come from sign-extending the 16-bit halves of the blue/red bytes.

Only the Normal lerp kind takes this path, through the kRoundsDown trait. Every other kind keeps its current groups and behaviour, now through the shared overGroups loop with no stop. overGroup now returns a bool, so its other branches must return true.

Tests should check bit-exactness against Op over every source alpha, destination alpha and channel-difference combination, for both Full and partial opacity, on both vector widths. They should cover row lengths just below, at and above the threshold, rows whose first mixed group comes late, and tails. They should also confirm that MXCSR is restored exactly, including when the caller starts in a non-default rounding mode.